An entry in the wordings table gives the answer to chapter 3, exercise 2 as "0.25 mol di atomi; 1.5•10@u23@ atomi". The atom count should be written as 1.48•10@u23@, to the same precision as the other answers. A rounded figure misleads students who check their work against it.

The wordings table pairs chapter and exercise numbers, plus a third number and a boolean, with a text fragment. Entries with true seem to hold answer text rather than problem statements, though that is inferred from the samples, not checked. For 3/2 the stored answer reads 1.5•10@u23@ atomi. If 0.25 mol is taken at face value, 0.25 times Avogadro's number is about 1.505•10@u23@, which gives 1.51, not 1.48. So 1.48 probably comes from a more precise mole value, around 0.246, which rounds to 0.25 for display. Before editing I should confirm this against the worked solution.

The fix is to change only the text literal and keep the 3, 2, 1, true fields and the @u…@ superscript markup exactly as they are, so formatting and lookup do not change. If a test compares rendered answers, it should expect 1.48•10^23 with the superscript still applied. Other language files or answer keys that hold the same value probably need the same correction, and that still needs a look.